Opening a terrain grid whose numbers do not fit the scene's float storage breaks the 3D view. This happens when coordinates or heights are near float's limit, or when coordinates lie so far from the origin that the cell spacing disappears in float precision. The result is NaN cell sizes, positions and eye ranges instead of a usable picture. Such grids should be turned away at preparation with the existing "too large" message, the same way oversized grids already are.

Today PrepareScene reads the header with DemStoreGetGridInfo and rejects only grids whose columns or rows exceed kMaxGridSide. The scene keeps extent, heights and cell sizes in float. A grid can be in range as doubles and still fail once narrowed. If xMin and xMax round to the same float, or the spacing (xMax − xMin)/(columns − 1) rounds to zero or overflows, later arithmetic produces NaN. The eye range is also a problem. It reaches a quarter grid beyond every side and two height spans above the top, so even finite extents can overflow when camera distances are derived from them. I want one check that mirrors what the scene will store. It converts each bound to float, computes dx and dy the way the scene does and narrows them to float, and requires positive, finite spans and spacings with zMax not below zMin. It also requires the eye reach to stay below 1e37. That bound leaves margin under float's maximum for the squaring and scaling that probably happen downstream.

Patching each NaN site later would scatter guards, so I reject at preparation instead. The check only makes sense with at least two columns and two rows, because otherwise the spacing divides by zero. Smaller grids keep whatever handling they had. Rejection reuses kMessageTooLarge and returns false, so callers need no change. Tests should cover a grid far from the origin with tiny cells, one with heights near FLT_MAX, an ordinary grid still accepted, and 1-row or 1-column grids passing through untouched.